The line-spacing slider in the appearance panel works by stamping a proportional line height onto the editor's paragraph formats. That puts a display preference into the document's own formatting, and paragraphs created later may probably not follow it. Line spacing should be a property of how the whole editor lays out text, applied uniformly and leaving the text's formatting untouched.

Today, moving the slider to its end stores 1.2 in Settings::LineSpacing, shows "1.20×" in the label, and writes a ProportionalHeight line height of 120 into the block format. The test checks this on the first block. Because the spacing lives in each QTextBlockFormat, it is tied to document content. It can drift when blocks are added, pasted or split, and it probably touches undo and modification state. Rewriting every block on each change would spread that problem further. I want the editor's document to use its own layout class, UI::LineHeightLayout, which holds one line-height multiple and applies it while laying out all blocks, so the content stays clean.

The panel test has to follow. It gets the document's documentLayout(), uses qobject_cast to reach UI::LineHeightLayout, and asserts the result is non-null. That assertion pins down that the editor really installs the custom layout. It then checks that LineHeightMultiple() equals 1.2f exactly, which matches the exact comparison already made on the setting. The header for the new layout has to be included.